Depth maps can only be loaded or converted from ".bmp", ".schm", ".scmhm" and ".txt" files. PNG is what most tools produce for depth pictures, so users have to convert those to bitmaps by hand first. Loading and conversion should accept PNG depth pictures directly, including 16-bit grey. Callers should also be able to choose how many depth levels a picture's range is divided into instead of always 32, so finer depth is not thrown away.

This header declares loadDepthMap, which matches the extensions ".bmp", ".schm", ".scmhm" and ".txt" in the file's own name, case-sensitively and in that order. Conversion tries ".scmhm", ".schm", ".bmp", ".txt" and turns a bitmap into both compressed forms. The implementation keeps these orders in kLoadOrder and kConvertOrder. I am putting ".png" right after ".bmp" in both, because a PNG is another picture form, so it should load and convert exactly as a bitmap does. The header comments then have to list five extensions and state the conversion order explicitly. The old wording, "tried in that order", no longer follows from the list once ".png" sits among them. The reader comes from the PNG module, which declares loadPngDepthMap with a levels argument that defaults to 32. A small wrapper function is needed so that it fits the one-argument Reader pointer.

For a choice of levels I am declaring loadDepthLevels(fileName, levels) and not adding a defaulted parameter to loadDepthMap, because loadDepthMap is used as the plain one-argument entry point. The mapping is floor(v x levels / 2^b) for a PNG grey sample of b bits. For the own formats it is floor(d x levels / 32), with depths above 31 counted as 31. At 32 levels it must give exactly what loadDepthMap gives, and a test should pin that down. Tests should also cover levels at the limits 2 and 256, a 16-bit PNG, and a file name like "a.bmp.png".